The device report prints one line per player's gun and nothing more. A gun often shows up as several Linux event nodes, though. Users cannot see which nodes belong to their saved gun, what codes each node offers, or whether the profile's trigger and reload codes are actually there. That leaves a silent mismatch hard to diagnose.

Today DescribeLinuxGun classifies the saved device name. When the name is a link, it follows the link to an input node. It tries to open the node and reports a single line on whether that worked. Nothing looks past the one node, yet real guns usually expose a mouse node plus a joystick or gamepad node, and the trigger code may live only on one of them. I want a companion function that gives the report extra lines, and it should give them only when that one line would have said the gun is usable. So it returns nothing when the name is not a Linux input path, when a link does not end at an input node, when the path has no event number, or when the node is not readable. That mirrors the checks the single-line description already makes.

The node discovery and the formatting belong in linux_gun_nodes (FindLinuxGunNodes, DescribeLinuxGunNodes). This function only resolves the saved path and passes the result on. The report caller reads Player%dTriggerCode and Player%dReloadCode and skips the whole step when it cannot see Linux. Tests should pin down a few things: nodes come only from the saved node's own HID device, a uinput node with no HID parent stands alone, codes that are missing are reported as missing, and an unreadable or non-Linux gun yields no lines.